In the advanced query window, pressing Enter in a field such as the book filter does not run the query. In the value popup list, Enter on the highlighted value does not pick it. Both only respond to mouse clicks, and keyboard users should get the same behaviour from Enter.

At present the query only runs when "queryRun" is clicked. QueryPopupList emits picked only from QListWidget::itemClicked, so keyboard activation of a row does nothing. For the window, I could connect returnPressed on every line edit. But making the run button the dialog's default button covers every field at once, including ones added later, so I'll call setDefault on it. For the list, itemActivated fires on Enter, and on double-click depending on the platform. I'll connect both itemClicked and itemActivated to the same lambda. A double-click might then emit picked twice for one value. The picked handler probably already skips a value that is already in the field, but that needs a look. If it holds, a repeat is harmless, and I'll note that in a comment.

The tests change two flows. In the books test, the second run is now a Return key press on "queryBooks" instead of clicking "queryRun", and it still expects "c1". In the popup test, I'll set row 0 as current and press Return. The people field should become "王五;张三;". The later mouse clicks then cover "李四" and a repeated "张三", which checks that picking a duplicate does not append it again.